The generated test kits give each procedure a check digit that is just the last digit of its index, not the real check digit computed from its nine-digit code. When a tester picks a procedure from the search dialog using a generated kit, the check-digit rule rejects it. Generated procedure codes should carry their correct check digits so that selected codes validate cleanly.

In generateKit, every procedure row gets its code from procedureCode(i), which is nine digits derived from 301010000 + i*7. The digit field next to it is filled with digits(i % 10, 1). That value has nothing to do with the code, so most generated procedures carry a wrong check digit. The validation rule then flags any of them picked through the search dialog. The fix belongs in the generator. Loosening the rule or special-casing test data would be wrong, because the kit should look like real reference data.

The rules code already has Digito_Procedimento, which takes a QString. I plan to include the validators header and add a small helper that takes the nine-digit QByteArray, converts it from Latin-1, calls that function, and keeps only the last character as the digit. I'm assuming the function returns the code with its digit appended, or at least ends in the digit, so I need to check its return format. The same row is generated once per competence, so every competence gets the same digit, which is consistent. A test should confirm that each generated procedure passes the check-digit validator.